Keyboard users cannot reliably work through the settings form. Pressing Tab should move through the form's controls one by one, in the order they appear on screen from top to bottom, and come back round to the first one. Every stop has to show clearly that it has the focus, and every stop needs a name that assistive technologies can read out. The scrolling page that holds the form should not be a Tab stop of its own. When the window opens, the first control should already have the focus. Without all this, the form cannot be used without a mouse.

The settings screen, built in this test file through the Screen fixture with cookies and subtitles enabled, has no test for its keyboard path. There are tests for checking and installing updates, but nothing checks that a Tab press goes somewhere meaningful. The likely gaps are that the scroll area around the form takes focus itself, that some custom controls draw no focus indication, and that some lack an accessible name. Whatever the view code needs to fix these, I want a test that pins the behaviour down from the outside rather than checking each widget's properties. Other tests in the project are moving the same way: a banner role becomes Notification, and the onboarding test asserts that focus lands in the link field.

The test shows the window, activates it and waits for a focus widget. Then it presses Tab over and over from whatever has the focus, collecting widgets until it comes back to the first one. It caps this at 40 presses so a broken chain cannot loop forever, and it fails on any widget that repeats before the cycle closes. I expect at least 8 stops, and the first one named "Change...". For each stop I check that it is not a QAbstractScrollArea, which means the scrolling page is not a stop. I check that its accessible name is not empty, and report the class name if it is. I check that its top edge, mapped into the view, is not above the previous stop's top. Using >= lets controls that share a row pass.

To test the focus indication without knowing how each control draws it, I set focus with TabFocusReason, grab the view and then clear the focus. After that I grab the view again and require the two images to differ. Using TabFocusReason matters, because some styles only draw a focus ring for keyboard focus. If a stop fails, the message names it. I add the QAbstractScrollArea include so the test can check for the scroll area.